When a tape file cannot be parsed, the error box says only what went wrong and never names the file. This happens both when a tape is inserted and when a dropped or opened file is only being checked. A user who has just dropped several files cannot tell which one was refused. The tape error message should name the file it is about.

Right now `InsertParsed` already has `path` in hand when it calls `ShowFormatError(emu.host, parsed)`, but it does not pass it on. `TapeBytesLoad` receives no name at all, so the message it shows for a refused tape has nothing to say about which file it was. `ShowFormatError` is getting a name parameter, and snapshots and RZX files are being switched to name their files as well. Tapes should match. `InsertParsed` can simply forward `path`. `TapeBytesLoad` needs a new `std::string_view name` parameter. I give it a default of empty in the header so existing callers still compile, and `CheckFileLoads` passes its own name through. I use a string_view rather than `const std::string&` because callers may hold either form. That also means the header needs `<string_view>`.

The edge case is an empty name. The message has to read sensibly without a file name, which probably depends on how `ShowFormatError` handles empty input and needs a look. The unknown-extension path (`TapeKind::None`) still shows its fixed message. A test should check that a damaged tape given to `TapeBytesLoad` with a name shows an error containing that name and returns false. It should also check that a valid tape still returns true and shows no message.